The export code that turns flight records into CSV, GPX, KML and JSON is hand-formatted in a way that does not match the rest of the codebase. Switch statements cram each case and its body onto one line. Some functions are one-liners. Some long string concatenations are wrapped inconsistently or run past the usual line width. Every automated formatting pass produces noisy unrelated diffs in this file, and reviews get harder. The file should follow the project's standard formatting style, like the other source files being brought into line, with no change at all to what any export produces.

Today this file mixes several layout habits. ColourName, XmlEscape and the Gpx and Kml cases of the dispatch switch in ExportRecords put each case label, its statement and sometimes a break on a single line. View is written as a one-line function body. In Kml, the header concatenation splits XmlEscape(name) onto its own line and then joins the next fragment awkwardly. In RecordInfoJson, the "seconds" assignment is one long line. None of this is wrong. It is just not what the project's formatter would emit, so anyone who runs the formatter on a neighbouring change gets churn in this file too.

The cause is that the file was written without the formatter being applied. The sibling CLI source has the same symptoms: the kFlightStatus table packed several names per line, StickColourName with inline cases, and long TelemetryLine and TelemetryJson concatenations. So I am treating this as one pass across the affected files and not as a local edit. The fix is to let the formatter's rules decide layout. Case bodies go on their own indented lines, with break on its own line. The short View function gets a proper braced body across three lines. Long expressions get re-wrapped, so the Kml header joins the closing name tag onto the XmlEscape(name) line, and the seconds assignment breaks after the += operator.

I could instead keep the compact one-line switch style and just configure the formatter to allow short case labels and short functions on a single line. The code itself suggests that style is intentional. But the other files being reformatted in the same pass are also expanding their cases, so matching that keeps the codebase uniform. Changing the config would instead ask every other file to adopt the compact form. Running the tool as configured also means future edits stay stable under repeated formatting.

The main risk in a whitespace-only pass is an accidental semantic change. The spots worth checking by eye are these. First, XmlEscape's default branch, which has no break and must still just append the character. Second, the string literals in Kml, where adjacent-literal concatenation and the + operators must stay in the same order with the same text. Third, the ternary in the seconds field, which must keep its std::string("null") fallback. Fourth, ExportRecords, which still needs the trailing return {} after the switch. No identifiers, literals or control flow should differ once whitespace is ignored.

For tests, no new behaviour needs covering, but the existing export outputs should be pinned byte-for-byte. That means CSV rows, GPX and KML documents including the escaped track name, the RecordInfoJson fields including the null seconds case when times are missing, and ColourName's mapping of the three stick colours plus "other". If those golden outputs match before and after, the reformat is proven neutral. A formatter check in the build would then keep the file from drifting again.